Today the Modbus port can only reach a drive through a local serial device. Users with a Modbus TCP or RTU-over-TCP gateway need to name a network line such as "tcp://HOST:PORT" or "rtu-tcp://HOST:PORT" in place of a COM device. When connecting or talking to a gateway fails, they need a clear reason: bad name, unknown host, refused, timed out, dropped connection, or a reply that does not match.

The line interface in this header only knows serial failures. Its open-failure kinds cover a busy device, a refused baud rate, a non-serial device and a catch-all. Once a line is open, Write and Read carry no reason for failing. A network line can fail in other ways. The name can be malformed, the resolver may not know the host, the port may refuse, or the connect may time out. After connecting, the peer can close or reset the connection, or send a header whose transaction id, protocol field or length cannot belong to our request. Folding all of that into Other with system text would give users poor messages, so I am giving the open failures their own kinds: BadName, HostNotFound, Refused and ConnectTimeout. For faults during traffic I am adding a separate LineFault enum with a LineError struct.

Rather than widening the return of Write and Read, I am adding LastFault as a virtual on the line that defaults to kind None. I am also adding TakeLateReplies, which defaults to 0, so late replies to earlier transaction numbers can be counted without failing the exchange. With these defaults, the serial device and test lines stay untouched.

The port needs to map Closed and Reset to a read error and the mismatch kinds to a frame error. The reason text also needs new cases, and the None case must yield an empty string.

Tests should cover these cases. A serial line reports None and 0 late replies. Each new open kind and each fault kind produces its own reason text. A malformed name fails before anything is opened.